When tracing is on, the trace reports the full inner workings of the library's own functions, the ones defined while the boot environment is built. That buries the user's code under noise. Library functions should be marked as the system's own, so a trace can stay quiet inside their bodies.

Right now push builds a function cell from the spec and body and tags it only with the flags its caller passes. So nothing tells a function defined by the boot environment apart from one the user writes. The new traced_run in the evaluator wants to frame a body's reports and stay quiet when the function is the library's own. It needs a bit on the cell to test, and kSystem is the obvious one. Threading a flag through every caller of push would touch every path that makes a function, including make and func built from mezzanine code. A module-level switch is simpler. While it is on, push ORs in kSystem.

Boot turns the switch on just before run_environment and off right after, ahead of forget_make_routine and end_start_up. Functions made later, including the user's, stay unmarked. Because the switch lives inside push, routines and closures that go through push during boot probably get the bit too, and I should check that this is wanted. A test should define a function at start-up and one afterwards. It should confirm only the first carries kSystem, and that a trace of a user call into a library function reports the call but nothing from that function's body.